When a text longer than the 255 bytes a text field keeps is set on it, the stored text should end on a whole UTF-8 character, never half of one, with the cursor placed at its end. Otherwise a stray partial byte sequence shows up as garbage.

A field holds at most 255 bytes of text, and a longer string passed to CTextEdit::setText has to be shortened. If it is cut purely at the byte limit, a multi-byte UTF-8 character that straddles the limit loses its tail. That leaves invalid UTF-8 for getText, for drawing and for later edits. I need to check the setText path, and probably any shared helper that copies text into the field's buffer. The fix there is to take the byte limit and step back over continuation bytes (the 10xxxxxx pattern) until the cut falls before a lead byte. The cursor then goes to the end of what is kept. I prefer this to re-encoding or rejecting the input: it keeps every complete character and costs at most three bytes.

The test should cover 2-, 3- and 4-byte characters. A leading ASCII "a" shifts the alignment, so the cut does not land on a multiple of the character size. Each string is padded past 300 bytes. The expected result is the "a" plus as many whole characters as fit in the remaining 254 bytes. That is 255 bytes for é but fewer for € and the emoji. SCOPED_TRACE with strlen tells the cases apart, which needs <cstring>. The test checks the kept text only, not the cursor position.